Track points now carry a height, and a plan file can store heights for its points. The JSON dumps of a plan file and of a loaded plan still leave heights out, so tests and tooling cannot see what was stored or loaded. For example, they cannot see the elevations that come in from XTrackCAD. Both dumps should report each point's height, but only when the plan actually has heights, so that existing dumps of flat plans do not change.

There are two dumps. planFileToJson writes each track's points with Connect, GLIndex and GLPunkt and keeps a running entry counter across tracks. loadedPlanToJson writes the loaded plan's points with absolute position and direction. Neither writes a height, even though MPoint now has a Height field in millimetres and the file can carry a heights section. For the file dump I ask the heights module for storedEntryHeights(c) once, before the track loop. It returns one value per stored entry, and it returns an empty vector when the file stores none. I index it by the existing entry counter. For the loaded dump I ask anyHeight(plan) once and write m.Height for each point.

I make the key conditional so that dumps of plans without heights stay byte-identical, and the expected JSON in existing tests keeps passing. Writing a Height of zero everywhere would churn every fixture. The file dump relies on the heights vector having the same length as the entries the counter walks. The real-file test asserts this against the MPoints count, which I infer means every entry, end points included, and not only the per-track AnzahlMpoints. Tests should pin down that a flat plan's dump has no height key. They should also pin down that a plan with one raised point shows it both in the file dump and after loading, for example the 12.5 mm point in the extension fixture.